Today the save dialog for an untitled animation does not start in the folder the open dialogs last used. The inspector window's default place can also end up on top of the frame list when that list is docked right. Save should start where the user last opened files, and the inspector should by default sit beside the frame list, not cover it.

The main window keeps the open dialogs' folder in openDir_. It is set directly in three places: FileOpenExecute, FrameAddExecute (once per inserted picture) and LoadSettings from keys::InitialDir. None of these tells the workspace, so its SaveDialogFolder for untitled documents never follows along. I'll route every one of those writes through a private SetOpenDir. It stores the folder and also sets workspace_->SaveDialogFolder, passed through ExistingFolder, so the two can't drift apart. A stale or empty stored folder probably still needs that check, so I reuse the existing helper and don't trust the raw text.

For the inspector's default place I need to know where the frame panel is. A new public FrameListArea returns an empty rect when the panel is docked left. Once the window is shown, it returns the panel's mapped global rect. Before that, when the inspector is placed but the layout hasn't happened yet, it takes a strip frameWindowWidth_ wide on the right edge of geometry(). The test should check that the inspector is a parented Qt::Tool window without stays-on-top, and that its right edge is at or left of the list's left edge. It should also check that it still overlaps the main window, and that InspectorVisible is still stored as 1 after the main window and then the inspector close.